In the convertor calculator, the two unit value fields have no frame, and under GTK their numbers sit flush against the left edge. That looks cramped and unlike the other fields. The numbers should have some breathing room at the sides. The keypad setup call also has to follow the shared frame code, which no longer takes row and column counts.

MakeField builds each convertor value field as a read-only wxNumText with the calculator's text colour. Without a frame, GTK's entry style leaves no side padding, so the digits touch the left edge. The shared text-fitting module now offers a helper, PadSides, that puts CSS padding on a single entry. Calling it from MakeField covers both fields in one place. I prefer this to faking a margin with sizer borders, because a sizer border would not move the text inside the entry, and to MakeCompact, which also changes the vertical padding and min-height. That needs text_fit.h included. Padding narrows the text area, and FitField measures that area, so the fitted point size should still come out right. I should check this at narrow window widths.

The frame's AddKeypad now takes only the column, points, border and weight, and BuildKeypad makes the grid itself. So the call here drops its 5 and 3 and passes just 18. I should confirm that the convertor's keys still come out in five rows of three. A test should check that the keypad layout holds and that the field text is no longer at the very left edge.